Platform calls such as reading a file, resolving the current directory, accepting or binding sockets, and taking file locks hand back bare variants. Every caller has to probe them with get_if and get. That is verbose and easy to get wrong. Callers, starting with config loading, should consume these results through the same ok/error/value style the rest of the codebase already uses for Result.

Today load_config_file takes what platform::read_regular_file returns and checks it with std::get_if for an std::error_code. It then pulls the text out with std::get<std::string>. This file includes <variant> only for that. The platform layer's return type is moving to a result-like wrapper that has ok(), error(), operator*, and an rvalue value(). Every call site has to change with it: the config loader, the daemon record readers, the JSON check tool, invocation_dir, and the radiz receiver code that deals with sockets and locks. I am not introducing a helper or an adapter. Keeping the variant and wrapping it at each site would leave the duplication in place.

Here I only need to check ok(), report content.error() through io_error_text with the same message prefix as now, and bind a const reference via *content. The later UTF-8 check stays as it is. Once that is done, <variant> can go. A test should show that an unreadable path still yields "failed to read config at …" with the I/O error text. A readable, valid UTF-8 file should still parse.